In TKovaMes::Transfer, the pages' saved states are read and written by hand. The code writes its own count and then does raw ReadBuffer/WriteBuffer calls on io.Stream(), separately for loading and saving, so the record description no longer describes the format. Other record code is being moved onto the shared description helpers. The states block should be described once, through io, for both directions. The bytes on disk must stay exactly the same. The include of the old read-marks header should also be dropped in favour of the script-port one.

Today the loading branch does three things. It reads a 4-byte count with a least size of 1, sizes a TMemoryStream to that count, and reads the bytes straight from io.Stream(). The saving branch writes the count of states.Size() and then writes the buffer directly. So the layout only lives in those hand-written reads and writes. The sizer and any other io implementation probably cannot see these bytes, and the two branches can drift apart. The block is just a 4-byte size followed by that many bytes. That is what io.List does with a per-element callback. So I describe it with a lambda, each_byte, that calls io.Byte on each element and is shared by both branches. On load I fill a std::vector<uint8_t> and wrap it in a TSpanStream for the pages' LoadState. On save I pass states.Bytes().

The loop that stops when states.Remaining() is 0 stays as it is. A shorter block from an older save still leaves the later pages alone. I could keep io.Count and add a raw-bytes call instead, as the frame code does with io.Raw. But List already bounds the count by the element's least size, which is one byte here, matching the old bound of 1. It also keeps both directions in one description. I need to check that TSpanStream reports Remaining() the way TMemoryStream did.

Along the way, the kova_read_marks include goes, read_marks from script/ports comes in, and store_text_port moves into sorted order.

Tests should pin down that an entry saves back to the same bytes it was loaded from. That includes an empty states block and a block shorter than the page list.